The sample portal level's rooms are all untextured: plain vertex colours and nothing else. That leaves the texture path and multi-texturing without any exercise in a real level. I want the floors textured, plus a panel in room 0 that layers two textures. The saved level should still load and draw the same as the built one.

Right now the room model header describes three rooms along +x. Each room has six walls, portals to its neighbours, a floor and a marker, and there is one outside square west of the rooms. RoomModel holds the group, the rooms, floors, markers and outside, but nothing carries texture state. I will put a textured floor in every room and add a mural on room 0's north wall. The mural needs a slot in RoomModel next to outside, so tests and the demo can reach it the way they reach the floors and markers. I will also fix the header comment so it names the textured floors and the panel.

I'm putting the mural in RoomModel, not burying it in a room's contents, so callers can name it directly. One edge case: the mural sits just off the wall at z = 4.9, so it draws without z-fighting the wall. The file round-trip test should then count seven DrawTriShape calls, not six. After that I still need to check the saved level's loader and the demo camera.